When the collector stops and later resumes from the saved record number, it cannot tell whether the event log was cleared and refilled past that number while it was down. It then trusts the saved number and quietly skips every event written after the clear. The problem is only caught within a running session. Resuming should notice that the record at the saved number is no longer the one that was delivered, and restart from the oldest record. Also, a record the callback asks to read again must not count as delivered.

Today `ApplyRestartRules` detects a cleared-and-rewritten log through `IsLastRecordReplaced`, which compares the record now at `lastDelivered_.number` with the bytes kept in `lastDelivered_`. That state exists only after `RememberDelivered` has run in the current session. After a restart, `startingRecord_` comes from the saved number and `lastDelivered_` is empty, so a log that was cleared and grew back past the old numbering looks normal. Everything between the oldest record and the saved number is lost. The fix is to keep an identity of the saved record (`resumeAfter_`) alongside the number, and to persist it under a product key that is written before the number. A saved number without its identity is then never trusted.

I am adding `IsResumeRecordReplaced` as a second test next to the in-memory one rather than filling `lastDelivered_` from storage, because only an identity is stored, not full record bytes. It returns false in several cases: the identity is unknown, `startingRecord_` is no longer exactly the number plus one, the number falls outside `oldest`..`newest`, or reading the record fails. Out-of-range cases are left to the existing rules. If the check passes, the record is compared with `SameRecordAs`. The log message can no longer rely on `lastDelivered_.number`, since that may be unset in the resume case, so it reports `startingRecord_ - 1`. `RememberDelivered` and `ForgetLastRecord` clear `resumeAfter_`, so once anything is delivered in this session the in-memory check takes over.

`DoCallback` also needs fixing. It currently remembers the record before the callback runs, so a record the callback asks to get again would still become the "last delivered" one. The callback should run first. On `kReadAgain`, `lastRecord_` rolls back to its previous value and nothing is remembered. I still need to check where the identity is loaded at startup and saved. Tests should cover four things. A cleared log refilled past the saved number, checked after a restart, triggers the restart from oldest. An unchanged record does not. An unknown identity is ignored. `kReadAgain` leaves both `lastRecord_` and the remembered record unchanged.